The suite's uninstaller leaves the user's own files behind: settings, records, undo sets and backups under the install folder. Someone who wants the product fully gone has to find that folder and delete it by hand, and there is no choice offered during an interactive uninstall. When the uninstaller runs with its window, it should ask whether to also remove the user's data. Answering No should keep all of it, so a later install over the same folder picks it up unchanged. Answering Yes should remove it, and the whole install folder with it.

The existing suite-setup test installs silently, updates, and uninstalls silently, and its name says the uninstall leaves only the user's files. So today those files always survive an uninstall, and the user has no way to ask for them to go. The need is a question in the windowed uninstall flow, presumably a message box in the uninstaller script whose text begins "Also remove". The silent path has nobody to answer, so it probably needs a default that keeps the data. The script change itself still needs a look. What I have to do here is pin the behaviour down in a test that really drives the windows.

A silent run cannot reach this question, and a command-line switch standing in for the answer would test something the user never sees. So the test launches uninstall.exe with CreateProcessA and closes both handles straight away. It does not wait on the process, because an NSIS uninstaller probably copies itself to a temporary location and relaunches. Instead it finds the uninstaller's windows by polling. A helper walks the top-level "#32770" dialogs whose title contains "Ombrell" and that are visible. It treats a dialog as the message box when a child's caption starts with "Also remove". Otherwise it treats the dialog as the main window when it has an IDOK button. The helper only checks whether the text is empty; a non-empty argument always means that question box. That is enough here, and I will say so in its comment.

Clicks go through PostMessageA with WM_COMMAND and BN_CLICKED. SendMessage would block this thread when the click opens a modal message box or starts long work. The sequence is: wait for the main window and click Uninstall (IDOK), wait for the question and click IDYES or IDNO, then wait for the progress page to finish. Finishing means the Close button is enabled and uninstall.exe no longer exists. Only then does the test click Close. Checking that the file is gone keeps an early enabled button from ending the run before the files are removed. The wait succeeds once no main dialog is left. Each wait is bounded at 30000 ms, so a dialog that never appears fails the run instead of hanging it.

The test installs silently into its own folder under Program Files. It then seeds six user files covering each kind named in the task: the per-product ini files, a record under kelv\data, an undo set under kelv\undo, and a backup under kelv\bkup. Each one's directory is created first. Each file holds distinct text, so a rewritten or reset file would show as a mismatch.

After answering No, I check that program files such as kelv\kelvane.exe are gone, that the uninstall registry key is removed, and that every user file still reads back unchanged. Then I install again silently and check that kelvane.exe is back and the user files are still unchanged. That pins down that a fresh install does not overwrite them. Finally I uninstall answering Yes and expect the whole install folder and the registry key to be gone.

Besides the uninstaller script and this test, nothing else should need to change. The file already has the helpers Exists, RunAndWait, ShellFolder, kUninstallKey and the testenv/uttest utilities. Without makensis the test skips, like its neighbour.